quelmar-admin's backup, repair and check commands mishandle a file that is not one of the program's databases, such as an empty file, a text file or an old Access (Jet) file. Backup can "compact" such a file into an empty database. Repair acts as if it were damaged. The messages from check can quote an internal statement instead of naming the file. All three commands should refuse such a file in the same way. They should say which file it is, what kind of file it seems to be and what to do, and they must leave it and its folder untouched. A damaged database should be named with the repair command that fits.

Today `backUpDatabase` only asks whether the database file exists before it takes the exclusive-use lock and renames files for compaction. Anything at that path is treated as a database, including a zero-byte file, a page of office notices or a Jet file. As the new comment there puts it, the file would be "compacted" into an empty one. `repairDatabase` has no guard at all and goes straight into rebuilding. `reportError` prints only the generic text for the error number, so the office sees an engine message and not "this is not your database". Check's failures probably carry the engine's statement text (a quoted 'PRAGMA ...) instead of the file's name.

The fix on the command side is a shared file test, `db::Database::fileProblem` and `fileKind`, called at the top of backup and repair. `reportError` also gains a `path` and turns file-related error numbers (not found, invalid path, unrecognized format, corrupt) into advice that depends on the kind of file. I prefer this to a separate existence and size check in each command. One classifier means backup, repair and check say the same thing for the same file, and the wording lives in one place. Server URIs and errors that do not concern the file keep the plain numbered text.

This test file has to pin that behaviour down. I am adding a test that writes three kinds of foreign file to `Quelmar.mdb` in a fresh folder. The first is empty. The second is a text file, a line repeated 300 times so it is not trivially small. The third is 4096 zero bytes with "Standard Jet DB" at offset 4, so it looks like a Jet header. Each is run through four commands: backup given the folder, backup given the file, repair and check. Giving the folder matters because the path probably gets resolved to the database inside it, and that resolution must reach the same refusal. For every pair I expect exit status 1 and the shared phrase "no es una Base de Datos de este Programa". I also expect the kind-specific hint: "está vacío (mide 0 bytes)" for the empty file, "Revise el nombre" for the text file and "quelmar-admin import-mdb" for the Jet file. The native-separator path must appear in the output too.

The negative checks matter as much. The output must not mention "compactada" and must not claim "No se encontró ningún daño". The bytes on disk must equal what was written. The folder must list only `Quelmar.mdb`, with no .bak, no damaged copy and no repaired file left beside it. A `SCOPED_TRACE` carrying the file kind and command line keeps a failure readable across the twelve combinations. The file is reopened read-only inside the loop and closed again, so the next truncate-and-write starts cleanly.

A second test covers a genuinely damaged database of ours. It damages pages with `damagePages` and runs check. That should exit 1, name the file inside the suggested `quelmar-admin repair "..."` command, and not leak a `'PRAGMA` statement. Whether check's own error path routes through `reportError` with the path still needs a look, since this test depends on it.

While I'm here I'll wrap the two overlong `EXPECT_TRUE` lines in the existing companion-command test. That only changes formatting. One edge worth keeping in mind is the "Revise el nombre" hint. The missing-file advice also contains that phrase, so on its own it would not tell "missing" from "foreign". The shared "no es una Base de Datos" phrase is what separates them, since the missing-file text lacks it.